When writing a setting fails in the file-backed key store, the recorded failure carries only the error and the step. It does not say which values file could not be written, so a user cannot be told which file to fix. Every write failure should name the file it was about, as the file sits on disk where that is known.

Today writeValue opens the key's folder with openKeyFolder. On failure it passes errno and WriteStep::OPEN_FOLDER to FileSystem::noteWriteFailure. If the open works, replaceFileAt writes the values file but gets no name to report. I will have openKeyFolder hand back the path it actually opened, through an out parameter. I also need to save errno right after the call, because building the path string could overwrite it. When the folder does not open, no path from disk exists, so I fall back to keyFolder(keyPath). Either way I append KEY_STORE_FILE_NAME so the name points at the file and not the folder. That one path then goes to both noteWriteFailure and replaceFileAt.

The signatures of openKeyFolder, noteWriteFailure and replaceFileAt all have to take the extra argument, and their other callers still need a look. The tests should check FileSystem::takeFailedWrite().path in two cases. One is the values file's place being a folder, where the open succeeds but the replace fails. The other is a symbolic link in the key path, where the folder open itself fails. Both should report gameFile().